After `--retry-failed` on a batch run with `--depth` above 1, sowmere-mine retries only the failed units' own rows and never mines their suggestions deeper. It says nothing about this, so users get a shallower result than they expect. The retry should tell them, and tell them how to mine those suggestions. It should also stop reporting "1 failed units".

Today finishBatch reports only "retried N failed units, M still failed" when outcome.retried is set and not quiet. It writes the number raw, so a single unit reads "1 failed units". The rows in a batch's files do not all record the depth they were written at. A retry therefore cannot tell which of a unit's suggestions the batch would have gone on to mine, so it mines none of them. That is right, but it gives no warning. I'll keep that behaviour rather than guess at depths, and add a second line. The line appears when options.depth > 1 and at least one unit now succeeds (unitsMined > unitsStillFailed). It says the suggestions are not mined deeper at the given --depth and that a new batch with them as seeds would mine them.

I'll switch the count to the counted helper, and the count-retry messages with it. That changes the expected strings in the existing count-retry tests. A new test should run a --depth 2 batch whose seed page fails, then retry it. It should check for "retried 1 failed unit, 0 still failed", check for "not mined deeper (--depth 2)", and check that the output matches a --depth 1 run.